After a full netlist run, the tests tidy up through a shared test-only helper that closes the output stream and frees only what it knows about. The names, messages and session state the run leaves behind can still carry into later tests. Tests should instead drop everything a run made, the same way the end of the process would, and so leave no state behind.

Today the flatten helper ends a run by closing `w->out` through `outdata_close` and then calling `testutil::FreeRun` from the test-side tsnrun header. That helper only knows the pieces someone remembered to list. The netlister, wirelist session and message catalogs each hold their own state, so whatever a run creates outside that list probably lives on into the next test. The other fixtures show the same drift, with hand-written `lfree_wirdata`, `tsn_free_levels`, `spawn_free` and `tsnmsg_reset` sequences. I would rather have each layer own its own reset and have tests call those resets in order than grow the shared helper further.

So I tear down with `tsn_state_reset`, then `iwsession_reset`, then `rkMsgReset`, before `cwd.reset()`, and then read `top.1`. I expect `tsn_state_reset` to close `w->out` itself, because the file has to be complete before it is read. I need to check that. The flattened-wirelist test needs the same edit, and the tsnrun include goes away. The check is that `top.1` still matches what it matched before, and that tests run in any order still pass.